When the view is far from the canvas origin and zoomed in a long way, picking can disagree with what the whole picture shows. The renderer places stroke points with float arithmetic, and at such views that can move a point by whole pixels. The check that decides whether a stroke may cover a given pixel only allows for half the line width plus a small rasterisation margin, so it can wrongly rule a stroke out. Its bound should also cover this float placement error, so picking stays correct at any view.

Right now strokeMayCover projects each point with projectToWindow in double. For each segment from the previous point, or for a lone point, it builds a box grown by `reach`, which is half the stroke width plus 2.0 pixels. If the pixel centre falls outside every box, it answers false. The renderer itself works in float, though. Far from the origin and zoomed in, the terms it adds are large, so a few float steps of them come to pixels in the window. The true pixel can then sit outside the double-based box, and a stroke that is drawn there gets skipped.

I'll use the new windowRounding helper. It estimates that error from the largest summed terms in the first two rows of `m` and scales it by the viewport size. I add it to `reach` per point. For a segment I take the larger of the two endpoints' rounding values so that both ends are covered. A lone point just uses its own value. Computing the error per point keeps the bound tight at ordinary views, where it is far below a pixel, instead of padding by a fixed amount everywhere. The cache's keepStrokes bounds need the same slack so that they stay consistent. Non-finite or unplaceable points still return true.

The picking test should generate strokes in window space and map them to the canvas through the inverse view. This keeps the layout the same under every view. Then I add a view far out and zoomed in, with origin around 2.5e6, 4.8e6 and scale 24. The test should require every sampled pixel to pick exactly what the whole-picture render shows there.